Screens such as the restart-wait screen depend directly on the concrete ScreenNavigator and on the discovery service. Navigation targets are loose ints in a namespace inside the navigator header. This ties every screen to the full navigator and its includes. We want screens to depend only on a narrow host interface with typed targets, so they are easier to reuse and test.

RestartWaitScreen takes a ScreenNavigator& and an int target, and it connects to ScreenNavigator::switchSettingsRead. In Cancel it reaches through app_.discovery().FindByMac to get the switch. That forces it to include both the navigator header and discovery/discovery.h. The navigator now derives from a ScreenHost base that declares Open, ShowResult, ShowMessage, CloseFrame, Show, Find and ApplyBegun as overridable, and targets become a Target enum. So the screen should take a ScreenHost& and a Target. Passing the host rather than keeping the concrete type means a test can hand in a fake host.

I connect to ScreenHost::switchSettingsRead. That presumes the host declares that signal, which I still need to confirm in its header. For the lookup I call app_.FindSwitchByMac. This keeps the discovery include out of the UI, provided Application offers that helper, which I should check. The null-switch branch still just closes the frame. Callers such as FirmwareProgressScreen pass Target::kSwitchMain. A test should construct the screen against a stub host and check two things. Cancel with an unknown MAC closes the frame. A settings-read signal from the host reaches SettingsRead.